The handset simulator can misbehave in several ways, such as dropping acknowledgements, going silent or sending NAKs. It cannot simulate a broken line where the cable is pulled mid-transfer. We want a way to make it hang up after sending a chosen number of packets, so host error handling for a vanished device can be tested.

Today the session's options hold fault switches like no_ack, silent_after and nak. silent_after comes closest, but it only stops the session from sending. The terminal stays open, so the host sees a quiet line, not a closed one. A real dropped connection makes the host's reads fail or hit end-of-file, and that takes a different path. So I add a hang_up_after count to the options struct, defaulting to 0 (off). I also add a hung_up() query that returns true once sent_packets_ is at least that count. The session itself never closes anything. It only reports, and the main loop in the program acts on it, the same way it already asks waiting() and upload_complete().

The command-line parser needs a --hang-up-after entry and a matching usage line. After tick(), the loop checks hung_up(), sleeps briefly so the host can drain what was sent, then breaks out, which ends the run and probably closes the pseudo-terminal. The >0 guard keeps the default from hanging up at once. A test should check that exactly N packets arrive before the line closes, and that the default never hangs up.